Case-insensitive name comparison is implemented separately in several places. The table index lookup, file names, INI keys, boolean parsing and data-folder paths each carry their own ASCII case-folding helper, and the folder-path check uses locale-sensitive std::tolower. Every one of these comparisons should fold only ASCII letters, behave identically everywhere, and come from one shared implementation so they cannot drift apart.

In the table code, a file-local UpperAscii upper-cases a copy of a string by shifting 'a'..'z' to uppercase and leaving every other byte alone. SetIndexName uses it to find an index by name, and AddIndex uses it to reject a duplicate index name. Other files have near-identical copies: a lowercase lambda in the file class, AsciiLower and SameName in the INI reader, and an inline loop in TBooleanField::ParseTrue. The data-folders path code is the real outlier because it calls std::tolower, which depends on the locale and can fold non-ASCII bytes differently, for example Cyrillic in a single-byte codepage. I'm moving all of these onto one header, Core/AsciiCase.h, with AsciiUpperCase, AsciiLower and SameTextAscii.

Here I simply swap UpperAscii for AsciiUpperCase and keep the loop structure. I could compare pairwise with SameTextAscii to avoid building upper-cased copies, but a straight swap is the smallest change and the lists are short. AsciiUpperCase must match the old helper exactly: only 'a'..'z' change, and the string length stays the same. Tests should check that index names differing only in ASCII case collide in AddIndex and resolve in SetIndexName, that names differing only in the case of non-ASCII letters stay distinct, and that ParseTrue still accepts only the four letters of "true" in any case.